Today every front-desk request runs its card operation on the event loop's thread. While a check-in waits on the records store or the encoder, the event loop is blocked: windows freeze, new connections are not accepted and frames from other clients are not read. I want the event loop to keep running while a card operation waits. Requests must still be served strictly one at a time, in the order their bytes arrived. Rows and replies must come out as they do today, and errors must still be reported. A connection that closes during a request must still produce its send error.

Right now `ServerSocketClientRead` serves a frame inline. If one is already being served (`m_serving`), it queues the socket in `m_waiting` and returns, and a `qScopeGuard` clears the flag and deletes any sockets retired along the way. That queueing only ever mattered because a card operation might spin a nested event loop. The old tests modelled exactly that: their `onStep` called `qWaitFor` inside the room check. In real use, though, a blocking call into the records store or the encoder just stalls the whole thread. `AddLogRow` also calls `ReverseLookup` directly when it writes a row, which is probably another wait on the event loop.

I don't want to rely on nested event loops. They make the server re-entrant in the middle of a request and only help when the blocking call happens to pump events. A thread per request would also be wrong, because it breaks the strict ordering and scatters encoder calls across threads. So the card operation goes to one dedicated request thread. Sockets, rows and replies stay on the event loop's thread. The operation returns an answer (row text, reply bytes, and which of the two goes out first), and that answer is posted back to the event loop. The server takes the request thread by reference so that `System` can share it. `System` also moves `EncodeInit` onto that thread, so every encoder call lands on the same thread. A convenience constructor keeps the old signature by owning its own thread and host-name cache.

Rows get a writer that holds each row until its host name has been looked up. `Close` has to flush whatever is still pending. Because of that, the tests must resolve 127.0.0.1 and 127.0.0.2 before each test, with a generous wait, so that rows land in the journal at the moment their events happen and the order assertions still mean something.

Several edge cases need care. An exception thrown on the request thread, whether a kx error or a plain `std::runtime_error`, has to be carried back and reported on the event loop's thread without a reply. The next frame must still be served afterwards. If the peer leaves while the operation waits, its disconnect row is written right away. The operation's own row ("Room occupied") follows once it returns, and the failed send is reported. The socket must outlive the operation, not be deleted underneath it. If the server is destroyed mid-request, the destructor waits for the request thread to finish the operation and drops the posted answer. `CurrentRequest` is now changed on the request thread, so its comment should say to read it only between requests.

In the tests, I replace the nested-loop trick with a gate that the operation waits on. While the room check is held at the gate, the test checks three things: the other connection's frame arrives, a third connection is accepted and writes its row, and nothing else runs. Then it opens the gate and checks that both replies arrive and the journal shows the full order. `TearDown` opens the gate so that a failed test cannot hang the destructor. A new test records the threads that the card operations run on. It expects exactly one thread, and that thread must differ from the test's own. The error test now has to wait for each report, because reports arrive asynchronously. A small helper waits for the journal to fill before comparing it.

The per-suite `QCoreApplication` setup moves into a shared helper, which other test suites can probably reuse. `RecordingCardOperations` needs to record the thread it was called on, and the gate helper needs to be available to the tests. Both still need to be checked where the recorders are defined.